The test sources no longer match the project's formatting rules. Several lines run past the column limit. In this test file the header the tests cover sits partway down the local include group instead of first. Other test files have the same problems. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. The tests should be brought into line with the configured style so that formatting them changes nothing and later work stays clean. Test behaviour must not change at all.

Right now the ProjectStore tests have two assertions and one declaration that run past the column limit. One is the `subspan` call that copies the selected program. Another is the `EXPECT_EQ` on the layout marker with its trailing message. The third is the slot-3 `kByte684` comparison inside the loop. The include block also lists `model/ProjectStore.h` after `Crc32.h` and `Programs.h`. The formatter probably treats the header under test as the main include and wants it first, so each run reorders it. That is the source of the churn.

I will apply the formatter's output and not hand-wrap to my own taste. Any other layout would just be reverted on the next run. The `subspan` chain breaks before the member call. The `<<` message moves to a continuation line. The long comparison breaks after the comma, with the second argument aligned to the first. Nothing semantic moves: no expression is altered, no expectation is loosened, and the explanatory comments stay the same.

The same pass reaches other test files. In the safety-parameter tests the aggregate tables get rewrapped into new column groupings, or one entry per line. The CLI tests get long `RunCli` and `QStringLiteral` lines split. A trailing comment after an assignment ends up on a line of its own with the value. The controller-model tests get long `EXPECT_EQ` calls and flash writes wrapped. I have to check that the include reordering elsewhere matches what the formatter decides. I also have to check that no string literal, especially the Cyrillic error messages, gets split or altered. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.